The benchmark reports give their ratios in several hand-formatted ways. The goods-open memory prints a bare "ratio" column. The large-request memory table marks a row "OVER" only when dalsrv exceeds what it reckons. The payments section prints "target <= 1.0" with an "OVER" flag, plus a loose dalsrv/baseline ratio line that carries no limit. Nothing states plainly which ratios are held to a bound and whether they pass. Each such ratio should be reported in one consistent form that names the bound it is held to. Changes against the baseline build should be held to within 5 %.

Today each bench routine formats its own ratios with printf. benchOpenMemory prints rows, peak and "ratio" on one line. It has no bound, which is right, because the peak over rows is only informative. benchRequestMemory prints a header row of baseline, dalsrv and reckoned, then a line for each LargeRequest. A row gets "  OVER" when ours exceeds reckoned. benchPayments prints the p99 over twice the tills times the median of one till alone, and flags "OVER" past 1.0. When a baseline is given, it then prints three dalsrv/baseline ratios with no limit at all. So a reader has to know each section's convention to tell a regression from noise, and a change that slows payments by 20 % against the baseline is never flagged.

I want every ratio to go through one reporting helper, bench::printRatio, which other files probably supply. It takes a label, a detail string with the raw numbers, the ratio and a bound, and a bound of 0 means "shown, not held". That keeps the pass/over wording and layout in one place rather than copied into every printf. The call sites just build the detail text with QString::asprintf or QString::arg. The helper's behaviour for a zero bound, and its column widths, still need a look.

For the goods open I pass peak / rows with bound 0, so nothing changes in meaning. For large requests, each row becomes its own ratio line, labelled "memory of a large" plus the request form. The detail carries the baseline figure only when compared, and the ratio is ours / reckoned, held to 1.0, the same test as the old "ours <= reckoned". The column header line goes, since every line now explains itself. One edge case: reckoned comes from dalsrv::workingMemory over the frame size. If that were zero the ratio would be infinite, but the old comparison would equally have flagged it. Also, the baseline run is called inside the detail expression, so evaluation order against the ours measurement stays as before. ours is computed first.

For payments, the report lambda gains a bound parameter. The baseline's own p99 ratio is shown with bound 0, because the build before a change is context and not under test. dalsrv's is held to 1.0. The three comparison ratios become separate lines held to 1.05, meaning no measurable cost on the normal path. I have to orient each ratio so that bigger is worse. For payments per second that is before / now, and for p99 and processor time it is now / before. Passing a higherIsBetter flag into a small against lambda keeps the three calls uniform and the labels honest about which way the division runs.

An alternative would be to keep the printf lines and just append "OVER" to the comparison line. But that leaves the formats diverging and gives no single place to change the threshold wording. The goods-open and baseline lines pass 0 instead of being left as printf so that every ratio reads the same.

A test, or a manual run, should confirm a few things. A zero bound prints without a verdict. Request-memory rows are flagged exactly when ours exceeds reckoned. A dalsrv payment rate 6 % below the baseline's is flagged while a 4 % drop is not, and the same holds in the other direction for p99 and processor time.